The encoder header's struct and enum comments are hand-aligned to a column that matches neither each other nor the rest of the codebase, and other files still wrap lines to a narrower limit than the project's style now uses. Any run of the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and a formatting check fails. The tree should match the project's formatting rules exactly, with no change to behaviour, the binary layout of the 331-byte encoder configuration record, or any public signature.

The header declares the packed LameEncConfig record used by beInitStream, along with the LAME_ENC_* result codes. Each field carries a trailing comment giving its byte offset and expected value, from kind at 0 through reserved[255] at 76. Those comments sit in a column that was picked by hand and is wider than the longest member declaration needs. The formatter aligns trailing comments to one space past the longest declaration in the block, int32_t variableBitRate here, so it will want to pull every comment in. The two commented enumerators, LAME_ENC_BAD_CONFIG and LAME_ENC_NO_STREAM, are in the same state. Nothing is wrong with the code itself. The problem is only that the file does not round-trip through the formatter.

I want the formatter's own output, not another round of hand-tuning. A hand-picked column is exactly what caused the drift, and the same rules are reflowing other places at the same time. Those include the mmioFOURCC body, PrefetchReader's constructor, the ShowWaveInfo definitions, beInitStream, and AudioPlayWave. Under what is probably a wider column limit, more of each now fits on its first line, and some fit on one line. The other direction also happens: a long for loop in the tests gets split, and kCandidateBitRates is wrapped into aligned rows. Applying the formatter across the tree in one pass keeps the churn to a single whitespace-only step that reviewers can skim.

The part I need to be careful about is the packed record. Only whitespace inside comments may move. The field order, the types, the reserved[255] array and the pack(push, 1)/pack(pop) pair all have to stay exactly as they are, so the record keeps its 331-byte size and its offsets. The offset numbers in the comments also stay the same, because they document the layout that callers and the encoder depend on. The enum values 0 to 4 do not change. Since this header is declared inside extern "C", I also check that the formatter does not reorder or regroup anything there.

No new test is needed. The existing RecordIsLaidOutByteForByte test already pins the contract that matters. It asserts the 331-byte size, each little-endian field at its offset, the zeroed tail from 76 to 331, and channelMode 3 for mono. That test should pass unchanged. Its own trailing comments get realigned as part of the same pass. The useful extra check is that running the formatter a second time produces no further changes.